The never-reading fake vehicle in the station tests does not behave like a hung onboard computer. It reads nothing, but it still lets new connections through. So after the station gives up a stalled connection, its reconnect succeeds. It should go unanswered, so the failure test covers what really happens.

The fake vehicle has two modes. BacklogFull listens with a backlog of 0 and fills the queue, so connects time out. NeverReads listens with a backlog of 8 and uses a small receive buffer, so the station's writes stall. With that backlog there is room for more connections after the one that never gets read. When the station drops the stalled connection and tries again, it gets a connection, which a truly hung vehicle would not give it. I will use a backlog of 0 in both modes. Then the first connection holds the single queue slot, and any later connect goes unanswered, as it does in BacklogFull.

With this, the move command can fail in either of two ways. It can time out connecting, or it can be dropped behind stalled frames. Which one happens depends on timing. The test must take either reason, so its data moves from one expected string to a list. The test should check that the error line starts with the Station ERROR prefix and ends with one of those reasons. For NeverReads, the filler frames' own failures may use up the toasts, so the toast check is skipped for that row only. The fields must still keep their typed values.